The POP3 server only knows USER, PASS, STAT, LIST, RETR, DELE and QUIT. Everything else, including NOOP, TOP and CAPA, gets "-ERR … not supported". Ordinary mail clients expect more. They need UIDL to remember which messages they have already fetched, TOP to preview headers, RSET to undo deletions, NOOP as a keep-alive, and CAPA to discover what the server offers. Please support these commands as RFC 1939 and RFC 2449 describe them. Also support STLS, but only on connections where TLS can actually be started, and only before login begins. Elsewhere STLS should still be refused as unknown.

Right now the interpreter looks up the upper-cased request word in a small command table and passes it the trimmed argument. Anything not in the table falls through to the "not supported" reply. ParseRequest takes the argument from the line starting at offset 5, which assumes a four-letter word followed by one blank. That breaks for TOP. With "TOP 1 10", offset 5 lands past the message number and leaves only the line count. So when the word is three letters long I take the argument from offset 3 and trim it. TOP is the only three-letter command, and the word itself is probably still built from the leading characters, so "TOPS" keeps failing as an unknown word.

UIDL with no argument should reuse the streaming listing rather than build one big reply. The listing stream gets a column choice: sizes for LIST, ids for UIDL. It writes UniqueId of each message's name. With an argument, UIDL answers with one line using the same MessageEntry lookup that DELE and RETR use. UniqueId lives in its own unit. Names that are usable as ids pass through unchanged. Names with "=", a blank, or more than 70 characters get hashed into a 65-character id starting with "=", which cannot collide with a plain name.

For TOP I split the argument at the first blank. I resolve the message first, so an unknown number gives "no such message" even when the count is bad. Then I require the count to exist and to start with a digit or "-". Otherwise the reply is the "needs a message number and a line count" error. A count that ReadMessageNumber reads as negative, or that starts with "-", gets its own error. The message itself goes through OpenMessage like RETR, and the stream is told to LimitBody. The message stream needs the header/body tracking: stop after the blank line plus N body lines, or treat the whole file as header if there is no blank line. Dot-stuffing stays as it is.

NOOP just replies +OK. RSET walks the marks and calls SetMark back to blank only on entries that carry a mark. It goes through SetMark rather than writing the vector directly, probably so whatever SetMark updates stays consistent. CAPA sends +OK, then the fixed capability lines in one SendLines, then ".". It adds STLS only when the channel can start TLS and is not yet encrypted.

For STLS, the channel interface gets three virtual TLS hooks that default to "no TLS". The socket-backed channel forwards them to the socket layer, which has no certificate support yet and reports false. The dispatch loop skips STLS unless CanStartTls is true, so without TLS the old unknown-command reply is unchanged. Otherwise the command refuses an already-encrypted connection. It also refuses once USER or PASS has been seen, which I track with a new authenticationBegun flag in the connection slot that both handlers set. It replies +OK before calling StartTls, so that the reply still goes out in clear.

The tests should cover the following:
- NOOP, and "capab" giving the exact capability list without STLS.
- STLS and TOPS still unknown.
- UIDL's listing prefix and single-message form, including a missing message.
- UniqueId stability, its length threshold, and the hashed form.
- TOP with zero, a few, and more lines than exist, plus dot-stuffing and a headers-only message.
- TOP's three error replies.
- RSET clearing the marks so that QUIT leaves the file in place.